The editor marks the cover as unsaved too eagerly. Opening an insert-picture, font, colour or background dialog and then cancelling still turns the lamp red and triggers the "save changes?" prompt. So does ticking the back-spine box, which only chooses which back picture the window shows and is not stored in any file. Editing a text object also accepts an empty or blank caption, which leaves an invisible object a few pixels wide that is hard to find again. Unsaved status should follow real changes to the document only, and a text caption should never become blank.

Right now every editing command in this form calls MarcarAlterado() before it knows whether anything will happen. menuObjectosInseririmagemClick, menuObjectosImagemdefundoClick and menuObjectosCordefundoClick all mark first and then open a dialog that the user can cancel. Alinhar, Rodar, the font and picture changers and menuEditarApagarClick do the same. The marking describes the intent to edit, not an edit that happened. checkLombadaClick goes further and sets ficheiroGravado = false directly, although which of the two back pictures is shown belongs to the window and no cover file records it.

The cause is that the changed flag is kept by hand in the commands, away from the document itself. Each command already goes through documento_ for the real work: DefinirTexto, DefinirImagem, DefinirCor, Rodar90, Apagar, LimparFundo. So the honest signal is the document reporting its own change, and the commands only need to stop marking. I could instead move each MarcarAlterado() below its dialog's early return. That would scatter the same bookkeeping through every handler again and would still be wrong whenever a dialog returns without changing anything. If the marking rides on the document's changes, a cancelled dialog needs no code at all. The commands here then just drop the call. checkLombadaClick keeps only MostrarFundoTras(), with a comment saying why it is no change.

Tying the flag to the document has a cost. Opening a file also changes the document, because it clears it and substitutes what was read, and that must not count as an edit. AbrirFicheiro therefore needs to run LimparDocumento and Substituir without marking, and the callers that open a file set ficheiroGravado themselves afterwards. I still need to check that every mutator on documento_ really reports the change, including CriarTexto and the image insertion, since those commands now rely on it entirely. The recent-files handling and the open paths in the other file move along with this.

In menuEditarApagarClick I take the id out of o before StretchHandle1->Detach() and use the copy for Apagar. The pointer comes from the document, and detaching the handle may probably write geometry back and touch the object list. Reading o->Id afterwards is then not something I want to depend on.

EditarTexto gets a loop around the input box. The box gives back the caption it was given on cancel, so when the result equals the old text nothing is set and the loop ends. That also covers an old caption that was already empty. When the result trims to nothing, the user gets the warning "O texto não pode ficar vazio." and is asked again. Otherwise DefinirTexto is called once. Retyping the same caption is treated like a cancel, which is harmless because nothing would change anyway. The handle is re-attached after the loop in every case so that it fits the new size.

Tests should pin down several things. A cancelled insert-picture leaves ficheiroGravado true and creates no object. Toggling checkLombada leaves ficheiroGravado true and the green lamp visible, while still swapping imgTras and imgTrasLombada. A blank caption brings the warning and a second prompt, and the caption stays unchanged on cancel. Opening a file does not by itself mark the cover as changed.